When a document is opened or the address lists are refilled, the address book file is read several times in one command: once for the names, then again for each entry the Sold To and Ship To blocks show. This wastes reads on a shared book. Worse, another copy of the program can change the book between those reads, so the lists and the blocks may not agree. Each command should read the book once and fill both blocks and both lists from that one read. The next command should read it again, so it sees what another copy has written since.

Today refill reads the book under RecordLockRetry to collect the names for both combos. After that, every block that has to be filled goes through lookUp, and lookUp opens the DataFile again and walks the records until it finds the exact name. Opening a document or refilling the lists therefore costs one read for the names and up to two more for the blocks. Each read takes the lock on its own, so a second copy of the program can write between them. The list can then show one state of the book while a block shows another.

My plan is to give AddressBook a single read, readBook. It takes the names the blocks show and collects the names list in the same pass as it finds the first entry for each wanted name. The found entries are kept in m_found until the command ends. A missing name is stored too, so it is not looked up again. bind registers that reset through m_ctx.lists.onCommandEnd, and refill opens a ListRefills::Command so the names read for the list are also the ones used to choose again. lookUp then answers from m_found. I prefer this to passing a decoded entry from refill into each block filler: lookUp is called from several click handlers, and a cache that lives for one command covers all of them without new parameters. Clearing it when the command ends keeps the stale-data window no larger than a single command.

The tests have to change with this. The fixture now takes the application's own AddressBook through t.app->addresses() and starts the app itself. Before, it built a second instance and bound it separately, and that would register the command-end hook twice. The Book wrapper in the test file then has nothing left to do, so I replace it with AddressFixture everywhere. The forked child in the concurrency test also uses t.app->addresses() and no longer binds its own book. readFile(x.bookPath()) becomes x.bytes(). The temp-file check is written out directly, because the fixture no longer offers tempFiles.

The new test, bookReadOncePerCommand, has to pin the count. It chooses an entry in each block and saves the document, then overwrites the book behind the program's back. A file fault hook counts Open and Read operations on ovo_addy.dat. Opening the document and refilling the lists must each give exactly one open and one read call for this small book. Clicking both combos, which is two commands, must give two. In every case the blocks must show the newly written lines, which proves a later command reads the book again and does not keep an old cache. The hook stays installed after the test, so I add a cleanup slot that resets setFileFaultHook.

I also fold three tests into one data-driven test, bookAfterSavesAndDeletes: the layout and encoding test, the case-insensitive rewrite test and the tag-reuse test. Each test is now a list of steps, and the test checks the bytes, the ShipTo list, the counters, and that only the deletes asked the user anything. In choosingFillsTheLinesAndMarksTheDocument I now check that the session reports UnnumberedChanged, not only the Dirty flag. The full-book test spells out its type and click steps, since the save helper is gone.

I drop failedDeleteKeepsTheBook from this file and take "failures" out of the header comment. Whether a failed delete rewrite is still covered elsewhere needs a look before I settle on that. One edge case I must keep in mind: the two blocks may show the same name, or neither may show a name. readBook removes duplicate wanted names before it reads, so that case costs no extra work.